In the ledger, 修改收支 should edit only the row the user has actually picked. Right now, after the list is refilled, nothing is picked. But when the list gets keyboard focus, for example when the main window becomes active again, a row can quietly become current without the user choosing it. The edit then opens on that row instead of failing plainly, so a user can change an entry they never selected. Focus alone should never make a row current, while a click or the arrow keys should still pick rows as before.

The edit action reads the ledger list's current row. After a fill the list reports -1, and the edit then fails with 收支情况修改失败。, which is what we want. The trouble is that the list is probably an ordinary Qt item view underneath, and such a view likely makes the first row current when it gains focus and has no current index. So a fill followed by focus, as when the user returns to the main window, leaves a row current that nobody picked. The user gets an edit window loaded with that entry.

I would fix this in the report list itself rather than in the ledger screen. Every list that is refilled and then focused has the same exposure, and clearing the current row in the ledger's edit handler could not tell a real pick from one made by focus. The list has to keep "no row current" through focus in for every reason: tab, window activation and others. A row the user clicked must survive focus changes until the next fill, which clears it again. The keyboard must keep working, so Down from no current row should pick row 0 and then row 1. The toolkit-level test checks these cases. Whether anything else relied on the focus-given first row still needs a look.

The ledger test should cover the path a user takes. I add five entries, show the main window active, fill via the ledger button, then clear focus and give it back with ActiveWindowFocusReason. After that the current row must be -1 and the edit must fail with an empty 组合框1. Clicking the third row must make it current and open with 事3. Refilling and focusing must return to -1 and fail again. Each edit window is confirmed with 按钮1 unchanged, so the 收支表 contents must stay exactly as before, and the messages must read failed, succeeded, failed.